The frame-size preset list in the raw settings dialog stops at film-scan and older broadcast sizes. It has no entry for 8K UHD (7680x4320), DCI 4K (4096x2160) or UHD (3840x2160), which are common sizes for current cameras and displays. Users opening such raw files have to type the size in by hand. These sizes should be offered as presets, listed in order before the HD sizes.

The preset table holds kPresetCount entries, which is 20 today. It starts with "Custom" and goes down from Full Aperture 4K at 4096x3112 and Academy 4K through HD and D1, ending at 176x120. PresetFor maps a width and height to an index in this table, and 0 means Custom. I will put 7680x4320 right after Custom, and 4096x2160 and 3840x2160 right after Full Aperture 4K. That keeps the list sorted roughly from largest to smallest, so the UHD sizes sit ahead of 1920x1080. I will raise kPresetCount to 23 so the fixed-size array stays consistent. Adding the entries at the end would keep the old indices, but the dropdown would then be out of size order. Positions in a menu matter more to users than index numbers do.

Inserting entries moves every index after them. The tests hard-code indices, so they break: the rawsettings tests use 12, 1 and 19, and the dialog test uses 3, 12 and 16. I will rewrite the dialog test to look up indices through rawsettings::PresetFor, so that future additions won't break it again. The rawsettings test should check the new names through PresetFor, check that 3840x2160 comes before 1920x1080, and keep checking the exact indices of D1 and Full Aperture 4K. I should also check that nothing else stores preset indices, such as saved settings.